When the mail server refuses a recipient, the mail sender's error message should say that the server refused the message, naming the failed step and the server's reply code. It must not be read as a dropped connection. Users need the real reason so they can fix the address and not chase a network problem.

The tests already check that a dropped connection is reported in plain words naming the server. Nothing yet covers a server that answers but refuses the recipient. That case has to read differently, as "the server refused the message (RCPT failed: 550)", still naming 127.0.0.1 and the port. The test helper's Python server has no way to refuse a recipient. So I give SmtpSecurity a NoSuchUser mode that maps to a "no-such-user" script mode, and a handle_RCPT in Keep that answers 550 in that mode. In every other mode it appends the address and returns 250, so the other tests behave as before.

The new test runs a job against that server. It checks the exact error text, including the 550 code taken from the reply. It also checks that no message reached the mailbox. The sender-side error text probably needs a look, to make sure a RCPT failure is kept apart from the dropped-connection wording.